The FrameTimer tests use a file-local constant named kStart as the reference time point. That generic name is likely to clash with a kStart from elsewhere: a declaration in an enclosing namespace or header, or another test file merged into the same translation unit. An unqualified reference then becomes ambiguous or binds to the wrong constant. The tests should use a name that cannot collide, so the file builds cleanly and the tests keep checking the same tick-grid behaviour: first-frame adoption, late frames snapping to the grid, and interval changes restarting it.

Right now the test file declares a constant time point, kStart, set to one thousand seconds after the clock epoch, inside an anonymous namespace. The constant is the anchor for every scenario except the refresh-interval conversion test. It is passed to the FrameTimer constructor, offsets like 3ms, 1ms, 40ms and 100ms are added to it, and one assertion checks that base() equals it after a late frame. Nothing about the tests' logic is wrong. The problem is only the name.

kStart is about as generic as a constant gets. An anonymous namespace does not protect against a kStart visible from an enclosing namespace, which probably comes from the FrameTimer header or something it includes. In that case every unqualified use here becomes ambiguous. It also breaks if several test sources are compiled together as one translation unit, where two anonymous-namespace kStart definitions would collide. I still need to confirm exactly which other declaration triggers this. Either way, the fix belongs on the test side, because a test-only constant should not force names on production code.

I could qualify each use, or wrap the tests in a further named namespace. Both add noise to every line that touches the anchor and only hide the ambiguity. Giving the constant a specific name, kTimerStart, is the smallest change that removes the clash at its root, and it reads just as clearly in the expressions. The rename has to be applied to every use: the constructor arguments, the offset arithmetic, the base() expectation, and the inline comment that mentions the anchor, so the comment does not point at a name that no longer exists.

The values stay exactly the same, so the expectations should too. In the late-frame test, the idle period still works out to six whole intervals plus a 4us remainder. The assertions on the returned timeouts are unchanged: the whole interval for the first frame, zero for the late frame, and interval minus 4us minus 1ms for the following frame. The grid base and refresh_interval() after moving to the 6,944us interval also stay as they are. No new test is needed. The existing ones just need to compile unambiguously and pass unchanged, which shows the rename did not alter any timing.